The start-up test for the program in its own folder no longer matches what the program does at start-up. The main window now logs its start-up steps with different names, for example "Main Form_Load:Winaux_init" and "Main Form_Load:ClipboardInit". It also writes its start-up keys to the settings file even when the run ends early. The test still looks for the old log texts and still requires the settings file to stay byte for byte the same. The test should check the real start-up behaviour instead: the log lines it writes, that the run stays marked as failed, the keys a first start records, and that the rest of the settings, damaged bytes included, is left alone.

Right now the test starts the program with a damaged settings file and a damaged registry. It polls debug.txt up to 200 times, 50 ms apart, until "Main Form_Load: ClipBoardInit" shows up. It then expects "Main Form_Load: winaux" and "registry file damaged", exit status 1 with the CtiRegister failure on stderr, and finally that Mirla.ini and Mirla.reg are unchanged. The new main form builds each start-up step as "Main Form_Load:" followed by the step name, with no space after the colon. So the polling target becomes "Main Form_Load:ClipboardInit" and the earlier step becomes "Main Form_Load:Winaux_init". If I left the old text in, the loop would run its full length and then fail, so both strings have to change.

The settings file is now expected to change. Start-up sets IncorrectTerminate=1 and records CapiChecked=1 and the Lastversion1/2/3 values 1, 0 and 2. The mark is probably cleared only by an orderly shutdown. Registration fails here and the program exits with status 1 before that shutdown, so the mark stays. I will not compare the whole file against a fixed expected copy, because that would tie the test to the order and layout the ini writer happens to use. Instead I check that the file still begins with the [Setup] section holding ErrorLog=1 and the damaged Com Port bytes, untouched, in their place. I check that the [Nummern] section has LastNumAnz=99999, that each start-up key is present as its own CRLF-terminated line, and that the file differs from iniBefore. That last check keeps a silent no-write from passing. The registry check stays exact, since start-up still must not write to Mirla.reg.

The header comment has to change too. It now says start-up writes nothing. It should say that start-up changes only the start-up keys of the settings file.